When menuhold handles a request that changes the product table, the history file and its gzip copy should be rewritten once for the request, not once per table change. The rewrite must be done by the time the client gets its reply, so a script that reads the history file right after the reply sees the new state. Descriptor handling in the credential check is also more involved than needed.

Today the history rewrites are merged by an RAII RefreshBatch that counts a hold and flushes through refresh_table when the last holder goes away. That ties the rewrite to object lifetimes, and it is not clear from serve() when the file is actually written relative to the reply. I am replacing it with a history_behind flag and a publish_history step. serve() calls publish_history after the command has been dispatched, including after an invalid command, and before sendMsgClient. That way a client such as menuholdctl's list, which reads the history file after its request, never gets ahead of the file. When nothing changed, the flag should make publish_history do no work. build_table also publishes, so the file exists before the first request. A test should check that one request that deletes and re-adds a row leads to a single rewrite, and that the file is current when the reply arrives.

In sender_uid_of, the current loop walks every control message and closes any descriptors passed under SCM_RIGHTS. That is only needed if the control buffer can hold them. I mean to keep the receive buffer sized for the credentials alone. Passed descriptors then do not fit, the message is truncated, and the kernel closes them. The function can then return the uid from the first valid SCM_CREDENTIALS entry and -1 otherwise. I still need to check that the buffer in the receive path really is that small. A test should send a descriptor along with a request and confirm that no descriptor leaks into the service.